The tests across the suite each hard-code the server's reply format as the literal "Act: " plus the text. Any change to that reply shape means editing many files, and those edits can easily drift apart. The tests should take the expected reply from a single shared definition.

Right now the canary check in HostilePeers builds the expected reply itself as u"Act: " + text and compares it to what Exchange returns. Many other test files repeat the same literal: the load tests, lossy-link tests, the TUI test, the command-line bench and the connection support helpers. The helpers that echo replies, AnswerOnce and ConversationHub::State::Serve, repeat it too. The wire convention has no single owner in the tests. I'll give the format one home, a shared header exposing protocol::Reply(text), and have every site, this canary included, call it.

I prefer a function that takes the text over a bare prefix constant. Call sites then don't need to know the text goes at the end. The CLI check can still get the prefix by calling Reply on an empty string, and the TUI check can wrap a regex body the same way. In this file the change is small: include the header and compare against protocol::Reply(text). The canary's failure message and connect logic stay as they are. The canary test should still pass as before, because it expects exactly the same string.